When a typed line holds bytes that are not valid in the terminal's character set, the first submission hands back the right bytes. Recalling that line from history and submitting it again does not. The recalled line should give back exactly the same bytes as the first time, and history should show the line as it was typed. People who work with file names or data in odd encodings depend on getting those bytes back unchanged.

Today a byte that does not decode is handed to the editor as the wide character keptBase + byte, and reading it sets the kept_ flag. When the line comes back, kept_ decides whether withKeptBytes turns those characters back into raw bytes, and history receives the converted line. That causes two problems. History then holds raw undecodable bytes instead of the text the editor showed, so a recalled entry probably cannot be decoded back into the same characters. Also, a recalled line never passes through the character reader, so kept_ stays false and the line is not converted at all. The flag tracks where the line came from, but what matters is what the line contains.

So I am dropping kept_. I store the typed text in history unchanged, after trimming the trailing newline and checking that it is not blank. Then I always run withKeptBytes on the line I return. A recalled line then holds the same private-range characters and yields the same bytes. The cost is that a private-range character entered as itself would also become a byte. I accept that because no keyboard produces one, and the comment on withKeptBytes should say so. I am also making the narrowing explicit with a cast to wchar_t when writing *out. A test should type a line containing an undecodable byte, submit it, recall it from history and submit it again, and check that both results are byte-identical. It should also check that a pure-ASCII line passes through unchanged.